The feature network's preprocessing (224×224 input, the BGR mean, a scale of 1) and the model file paths are spelled out by hand in several places. These include the module's constructor, the CLI's messages, and the default feature-file name. If one copy is edited and the others are not, features computed by different entry points silently disagree. I want one authoritative definition that everything builds from. The classifier tests should check that it matches the expected preprocessing.

Today the module constructor builds its VnnClassifier from literal values: "model/v0.net", "model/v0.dat", scale 1.0f, cv::Size(224, 224) and the mean (103.94, 116.78, 123.68). The CLI repeats the model file names in its error text and keeps its own feature-file name. The classifier test also writes the mean out as kMean and the size as a literal. Nothing forces these copies to agree. I plan to move the values into a shared contract header, module/FeatureContract.h, under likeness:: names. I will also add a factory, makeFeatureClassifier, next to VnnClassifier, so that callers stop passing the seven constructor arguments themselves. Keeping the factory in the classifier code rather than in the module lets the tests and the CLI share it.

In the test, I deliberately keep kMean and the 224 literal independent of the header. If the test read the same constants, it would only compare the contract with itself. The existing DefaultAndLoadedConfiguration test should check both the explicit loadFromFiles() path and the factory, asserting the same size, mean and scale for each. That way a drift in either one fails the test.